Finding a CTDB entry's read offset only works when the whole disc's audio sits in memory as one span. When the rip is streamed to disk, the few words the search needs are not held in one buffer. The search should also work from audio read piece by piece, so that saved images can be checked against CTDB answers, including at a shifted offset.

Today `CtdbOffset::find` takes the whole audio as a span of int16 samples. It checks that its size equals `layout.words`, and it reads words through a local lambda that casts `audio[at]` to uint16. The search itself only ever asks for words by their position in the audio, at the two ends: the first row and the last protected row. So the real dependency is "give me word n", not "give me the whole buffer". I'll add an overload that takes a `std::function<std::uint16_t(std::size_t)>` word source. It keeps the npar and `rows` checks. The span version keeps only its size check and forwards a lambda. The header needs `<functional>` and `<cstddef>`.

I considered templating on the accessor, but a `std::function` keeps the body in one translation unit and callers simple. Whoever supplies the accessor must serve every index the search asks for. Tests should show that the streamed path agrees with the in-memory one at zero, positive and negative offsets. The size mismatch should still give nothing for spans.